The history benchmark times Delete over a tenth of a second of a large recording, but nothing checks that the deletion removes any records. If the anchor and cursor missed the data, the timings would look fine while measuring nothing, so a silent no-op has to be reported.

The benchmark builds a million records, one every millisecond across 1,000 seconds in four signals. It then, step by step, sets the anchor and cursor a tenth of a second apart in the middle, runs Delete and records the elapsed time. Delete now keeps shared arrays where it can and may fall back to a rebuild, so a cheap result could mean the fast path worked or that Delete did nothing. Nothing tells the two apart. I also want a short note on how the generated data is spaced, so the selection offsets read as milliseconds.

Before each Delete I read recordCount() and compare after it. If the count has not dropped, I print the step and the count rather than aborting, so the memory and timing numbers still come out. The read sits outside the timed region, so it does not skew the measurement.